The chorus's cheap silence path waits until a full maximum-length line's worth of silent input has gone by, even at rates where the lines are much shorter. It should switch as soon as the lines, at their actual length, hold only +0, including across sample-rate changes, and stay bit-exact with processing zeros.

Today `clear`, `processSilence` and `adoptLines` all decide that the lines are silent by testing `silentInputs` against `DelayLine::kMaxSize`. A line only holds `size` samples, and both lines share that length. So after `size` +0 inputs every stored sample is +0, including the one a read looks at past its tap. Until the count reaches `kMaxSize`, though, we keep running the full arithmetic on zeros. I will put the test in one header predicate, `holdsOnlySilence`, which compares against `lineA.size`. The counter itself keeps saturating at `kMaxSize` so that it stays meaningful when the line length changes.

`processSilence` should run the ordinary path only up to the input after which the lines become silent, then continue on the cheap path for the rest of the block. It must not split when the depth is not finite. When `adoptLines` drops lines that already hold only +0, the fresh storage is all +0. The count then has to return to `kMaxSize` so that longer new lines count as silent from the start. The new call that skips silence while setting a delay part way through probably needs checking inside the delay line. The test should compare `processSilence` against `process(0)` bit for bit, in outputs, positions and stored samples. It should cover silence one short of, at and past each line length, around several rate changes, with the longest delays.